The desktop support library is built from the same filesystem code as the runtime, and it currently honours ZARNIP_ROOT and ZARNIP_MOUNTS from the environment. A desktop tool should see the host filesystem as it is. When its build says so, it should ignore the program's device root and mounts.

LoadConfig reads ZARNIP_ROOT with std::getenv, and a root override set through g_rootOverridden takes precedence over it. It then reads ZARNIP_MOUNTS with getenv inside the if that starts mount parsing. A process running the desktop library with those variables set, probably as a child of the runtime or in a shell that exported them, has its host paths remapped as if it were the emulated program. I want a build-time switch, ZN_FS_NO_ENVIRONMENT. Under it, both pointers are simply null. Otherwise both getenv calls happen up front. The mount parsing then tests the hoisted pointer instead of calling getenv inline, so the parsing itself does not change. The explicit root override still applies under the switch, since that is a deliberate call and not ambient environment.

The desktop library's build will need to define the macro, and I still need to check where that build is set up. A test for the desktop build should set both variables and confirm that the Config leaves root and mounts at their defaults.